The test suite does not build on Windows. The disk-full helper and several tests rely on POSIX-only facilities such as file size rlimits, SIGXFSZ, mkfifo, stat and geteuid. We want the tests to compile and run on Windows. Tests that cannot fake a full disk there should skip and say why. Any Windows-specific behaviour worth checking, such as a read-only file refusing replacement, should be covered.

The disk-full test support is a class, TDiskFullScope. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past a byte count fail with EFBIG, much as they would on a full disk. It includes csignal and sys/resource.h and takes an rlim_t. Two test files, the color set store and the template list, don't use the class at all: they repeat the getrlimit, signal and setrlimit sequence inline. None of this exists on Windows, because there is no per-process file size limit there. I don't want to fake a full disk some other way. Instead, on Windows I'll compile a stub TDiskFullScope. It takes an unsigned long long, does nothing, and exposes a constexpr Available flag, which is false on Windows and true on POSIX.

I'll add a SKIP_WITHOUT_DISK_FULL macro that calls GTEST_SKIP with a reason. Every test that opens a scope calls it just before doing so, after its setup. The two inline copies move onto the helper and the macro. The text-file tests also need their fifo and stat code guarded by #ifndef _WIN32. The folder-write case gets split from the pipe case so that it still runs on Windows. I'll skip the read-only-folder test on Windows, since Windows ignores that mark on folders. I'll also add a Windows-only test that pins down two things: a file marked read-only refuses replacement with an error text, and its old bytes stay unchanged.